The fetch library loaded at runtime can only do a plain GET, with the body streamed out and no view of response headers. An ACME client being added needs more from it: HEAD and POST requests, caller-supplied request headers and a request body, the response headers back (for nonces, locations and Retry-After), an optional extra PEM trust-anchor file on top of the system's, and no redirect following. Without this, the client has no way to talk to an ACME server. The existing GET must keep working unchanged for its current callers, and the library's ABI must say that it has grown.

Today the library exposes one HTTP entry point, httpGet, which builds a libcurl easy handle from a zentrop_fetch_get, optionally adds a single Host header, streams the body through onBody, and maps the curl result to DONE, STOPPED (when our write callback cut the transfer short) or FAILED with curl's error text. The Transfer struct that onBody reads holds a pointer to the whole zentrop_fetch_get so it can reach req->body and req->body_ctx. That ties the body callback to one request type. The ACME client needs a second request shape, so onBody can't stay bound to it.

My plan is to have Transfer hold just the callback and its context, a zentrop_fetch_body_fn and a void*. Then httpGet and a new httpRequest can share onBody and its early-stop logic. The new function takes a zentrop_fetch_request. It sets the URL, turns FOLLOWLOCATION off, sets the allowed protocols, and applies the method. HEAD becomes NOBODY. POST becomes POST with POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so a body with embedded NULs or no terminator is sent exactly. A NULL body falls back to an empty string. Any other method but GET goes through CUSTOMREQUEST. I considered extending zentrop_fetch_get with more fields, but that struct is part of ABI 1 and growing it would break existing callers. A separate request type and a new table slot at the end of zentrop_fetch_table keep httpGet as it is. Bumping ZENTROP_FETCH_ABI to 2 lets the loader tell whether http_request exists.

For headers I build a curl_slist from req->headers. curl_slist_append returns a new head, and on failure it returns NULL while the old list is still valid. So I append onto headers.get(), check for NULL and bail out with an error. Only then do I release the old owner and reset to the new head, so the list is never freed twice or leaked. Response headers go through a small HeaderSink that forwards each raw line to on_header. The HEADERFUNCTION is installed only when on_header is non-null, since the header says NULL means headers are not wanted. curl delivers status lines and the headers of every response in the exchange, interim ones included. The consumer side is expected to reset its list on each status line, so the library passes lines through raw.

For trust, ca_file goes into CAINFO. My understanding is that the system anchors stay in force through libcurl's default CAPATH. That is probably true on typical builds but depends on how libcurl was configured, so it needs a look on the distributions we target. It's worth keeping the comment honest about it. Proxy suppression, timeout, NOSIGNAL, user agent and the error buffer mirror what httpGet already does. The outcome mapping after perform is the same as in httpGet: the status is read back, and errbuf is preferred over curl_easy_strerror.

Outside this file, the public header needs the new struct, callback typedef and table slot. The C++ wrapper needs a request() that fills zentrop_fetch_request and collects a Response with lower-cased headers, capped by maxBody. The kApi initializer gains httpRequest after extractTarGz so the field order matches the table.

Tests should pin down several things. A POST sends exactly body_size bytes. HEAD returns a status with no body. Caller headers arrive at the server. A 3xx is returned as is and not followed. Header lines reach on_header, and with a 100 Continue only the final response's headers survive in the wrapper. A body callback that returns fewer bytes gives STOPPED and not FAILED. A null on_header does not crash. Existing GET behaviour should be covered too.